The sparse cell-key machinery (ComboKey with its packed, inline and heap variants, and ComboKeyHash) has been removed from the counting header. This file still depends on it in two places. The wide-key counter hashes code tuples through ComboKeyHash. The check of the 16-bit limit for counts of up to four features builds a ComboKey only to get its error message. Both need to work without those types, and the user-visible error has to stay the same: its wording, and which row and which code it reports. The contract comment should then spell out the message text itself.

Today count_wide keys a boost::unordered_flat_map by std::vector<std::uint32_t> and hashes it with a local TupleHash. TupleHash wraps the vector in a HeapCodesView and hands it to ComboKeyHash. In count_sorted, when a side's maxima show a code above 0xFFFF and there are at most four features, first_wide_row finds the offending row. combo_key_for is then called on that row only to return its error. Once ComboKey, HeapCodesView and ComboKeyHash are gone from the header, none of this compiles. The hash and the error wording both have to come from somewhere else.

For the hash, boost::hash over the vector is enough. This map only serves the widest tuples, and nothing else needed ComboKeyHash's transparent or avalanching traits here, so I drop TupleHash and include boost/container_hash/hash.hpp. I could keep a hand-written mixer, but that would only preserve a hash that nothing else in the file uses.

For the error, I turn first_wide_row into first_wide_code. It returns the Error directly: it scans rows in order, features in order within a row, and words the message for the first code above 0xFFFF. The text is "bin code N does not fit into 16 bits; too many categories for kelm_rs", built with decimal from base/text.hpp. The caller only reaches it after a column maximum has passed 65,535, so a match always exists. The function still needs a final return, and a generic "bin code out of range" value_error serves there, with a comment saying the case cannot be reached. The order of the sides is unchanged: target first, then non-target. The doc comment in the header now states the message and the order (target rows first, the row's first such code in feature order) instead of pointing at combo_key_for.

Edge cases: a code of exactly 65,535 must pass, since both checks use strictly greater than 0xFFFF. A row holding two wide codes must report the one in the lower feature. When both sides hold a wide code, the target's must win. With five or more features there is no 16-bit limit, so the check is skipped there and should stay skipped. The Python hook file also drops its kind_name helper, which depended on ComboKey::Kind.

Tests should pin the exact message and the chosen code in each of these cases. They should include a non-target-only overflow, and confirm that 65,535 is accepted. The wide path with nine or more features should still give the same sorted cells as before, since only the hash function changes and not the map's contents or the key order.